The movie writer used by tests and benchmarks gives every shape the same declared bounds, a rectangle sized from the stage rather than from the shape. Anything that trusts a shape's bounds therefore sees small shapes as stage-sized. Generated shapes should declare bounds that fit what they actually draw, outlines included, so the renderer and benchmarks behave as they would with real movies.

Right now `defineShape` writes the bounds rectangle as minus `width_ * 20` to `width_ * 40` across, and the same from `height_` down, whatever the shape holds. For version 4 it writes that same rectangle again as the edge bounds. The renderer probably sizes per-shape work from `shape.bounds()`, for example an offscreen picture whose side has a limit. A blob a few dozen pixels across then looks several times the stage size and may never get that treatment. The benchmark numbers would then mean little.

I mean to work out the bounds from the records themselves. Every Move and Line endpoint counts, and both the control point and the anchor of each Curve. Counting the control point overestimates a little, which is fine for bounds. The outer rectangle grows by half the widest line width plus 20 twips of slack, and the widest line is taken from `shape.lines` and from every NewStyles op, because outlines paint past the path. The version 4 edge rectangle stays tight, with no line padding. A shape with no ops falls back to a small box around the origin. A test should load a generated shape and check that its parsed bounds are the visited extremes, padded by half the widest line plus 20, and that the edge bounds are unpadded.